Saved states are read today through the framework's XML parser, which reads past the end of some texts and recurses once per level of nesting. They should instead be read with bounded effort and give the same parameter values as before. Preset readers, including the one that collects stored parameter values, must keep working.

This function pulls a preset's component state and runs it through readStateXml. It checks that the root tag equals "PARAMETERS" ignoring case. Then it walks the XML children and keeps every finite "value" attribute under its "id". The state reader now yields a juce::ValueTree in place of an XmlElement. It takes the expected root type and returns an invalid tree when the root doesn't match, so here I drop the separate tag check and test only isValid().

The loop moves to ValueTree children. It uses hasProperty for "id" and "value", casts child["value"] to double, and keeps the std::isfinite filter so NaN or infinite text still yields no entry. Whatever the old getDoubleAttribute returned for a given value string, the var conversion should return the same. The value-tree builder goes through the framework's own XmlElement-to-tree conversion, so that probably holds, though it deserves a check. A test should pin down that a well-formed preset gives the same map as before, and that a wrong root gives nullopt.